The screen-reader journey test and the accessibility host code do not match the project's formatting style. Several statements in the test run past the line-width limit, mostly long `until(...)` and `heardWhere(...)` calls whose lambdas, timeouts and trailing `<< names(tree())` are packed onto one or two lines. The host code keeps `case` labels and their bodies on a single line. Because of this, a formatter run rewrites these files and any formatting check flags them. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

The test class `ScreenReader` drives the app through the accessibility interfaces alone. It is built from long predicate calls: `until` takes a lambda over the element tree and sometimes a timeout such as `60s` or `30s`, `heardWhere` takes a lambda over `heard` events, and many assertions stream `names(tree())` or `heardList()` as their failure message. Many of these sit on one very long line or are wrapped by hand in a way the formatter would not produce. The `names` helper also packs its loop body onto the `for` line, and the `regex_match` guard inside the `heardWhere` lambda that reads the applied model runs past the limit. Everything here is layout. Nothing is wrong with what the test checks.

The fix is to reflow each of these spots into the form the project's formatter, probably its clang-format configuration, would produce. Editing by hand in a style of my own choosing would defeat the purpose, because the next formatter run would undo it. Where `until` gets only a lambda, the formatter keeps `until([](const auto& t) {` on the opening line, indents the body, and closes with `})) << names(tree());`. Where a timeout follows the lambda, it breaks after `until(`, indents the lambda one level, puts `60s` or `30s` on its own line, and places the `<<` streaming on a continuation line. I will follow those shapes exactly.

The same rules apply to the host file that goes with the test. `roleOf`, `actionName`, the `NAVDIR_NEXT`/`NAVDIR_PREVIOUS` branch in the navigate handler, and the event-kind switch in `accessHost::afterFrame` all put a `case` label and its `return` or `event = ...; break;` on one line. The configured style does not allow short case labels on a single line, so each body moves to its own lines. The fall-through pairs must stay adjacent: `text` with `heading`, and `NAVDIR_NEXT` with `NAVDIR_PREVIOUS`. The `default` comment about the sign-in code stays on its `return` line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

I need to keep meaning intact while moving tokens around. Each lambda must keep its capture, either `[]` or `[&]` for the one that writes `model`. The conjunctions of `has(...)` calls must keep their order and grouping. The timeouts must stay attached to the same `until` call. The Chinese string literals, such as "安装 Codex，已安装", "当前余额 $25.50" and "已换用令牌，默认模型 ", must not be split or altered, since the test matches these names exactly. Each failure message must stay streamed on the same assertion, because ASSERT and EXPECT take `<<` only on the macro's result. That is why `<< names(tree())` follows the closing parentheses of `ASSERT_TRUE(until(...))`.

Correctness here is mechanical. After reformatting, the formatter run in check mode over these files should report nothing, and running it again should leave them unchanged. The compiled code should be unchanged as well, so the journey test passes just as before and every timeout and expected name is the same.

No new test is needed, because no behaviour moves. What guards this going forward is the formatting check itself: once these files are clean, any later long line or single-line `case` will show up in the check and not hide inside a functional change.